Style sheets that are saved as UTF-8 without a byte order mark, which is how Linux editors normally write them, are decoded as windows-1252. Accented text therefore shows up garbled, for example "Séjour" appears as "S\u00c3\u00a9jour". A style sheet has no META declaration to say what it is. Without a mark, a sheet whose bytes are valid UTF-8 throughout should be read as UTF-8. Any other sheet should still be read as windows-1252, so older sheets keep working.

As far as I can tell, style sheets are read the same way as pages today. The bytes go through DecodePageBytes, and when there is no declaration that falls back to windows-1252. That fallback suits pages, which can declare their charset. A sheet has no declaration, so the accented text of a UTF-8 sheet without a mark always comes out as mojibake. I want a decoder just for sheets, with a clear order of checks. An FF FE mark means UTF-16LE. An EF BB BF mark means UTF-8, and the mark is stripped. With no mark, the sheet is UTF-8 if the whole buffer is strict, valid UTF-8, and windows-1252 otherwise.

I am not changing the page path itself. Pages rely on the windows-1252 default, and changing it would affect every page without a declaration. Instead I'll split reading into a shared helper that takes a decode function. ReadPageFile keeps DecodePageBytes, and a separate sheet reader uses the new decoder. The call sites that load sheets probably need to switch to the sheet reader, and I still need to check each of them.

The UTF-8 check has to be strict, or windows-1252 text could be mistaken for UTF-8. It must reject a lead byte whose sequence is cut off at the end of the buffer, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values above 0x10FFFF. Plain ASCII counts as UTF-8, which gives the same text either way. A test should check both the charset chosen and the decoded text for each of these cases. The windows-1252 case should include 0x80 decoding to U+20AC.